Several test files each carry their own private helper that turns bytes into a lower-case hex string. The helpers differ slightly: some build the string from a digit table, others use snprintf, and one takes only a fixed digest type. This duplication means fixes and conventions drift between copies. The shared test support header already offers small byte conversions such as text-as-bytes. Hex formatting should live there too, so any test can print bytes as hex the same way, and the symmetric cipher tests should use it instead of their own copy.

The symmetric cipher test file defines `hex` in an anonymous namespace. It walks the span and pushes two characters per byte from a static "0123456789abcdef" table. It is used in `firstBlock` to return the first encrypted block, in the derived-key checks for `Rijndael2` with the passwords "secret", 100 'x' characters and the empty string, and in the CBC/ECB comparisons of sub-spans. The file already has `using namespace norvane::test;` and calls `bytesOf` from the shared support header. That tells me the shared helper is reachable here without any new include, although the include list still deserves a quick check.

The hex helper itself is fine. The problem is that it is copied around. The HMAC test has its own version that takes only `HmacMD5::Digest` and formats with snprintf. The NTLM test has yet another snprintf version over a span. A single function in the support header next to `bytesOf` removes those copies. I am naming it `hexOf` to match `bytesOf`, which also avoids any clash with a local `hex` that some file might keep. I am keeping the digit-table body unchanged because it needs no `<cstdio>` and gives exactly the same lower-case output, so every expected string in these tests stays valid.

Taking `std::span<const uint8_t>` covers the callers I care about. `DataBuffer::span()` and `.first()`/`.subspan()` already yield spans. A `std::array<uint8_t,16>` digest converts implicitly, which is why the HMAC test's digest-specific overload is no longer needed. The `std::vector<uint8_t>` results from `utf16le` and `payload` in the NTLM tests convert the same way. The empty-span case returns an empty string, same as before. Bytes with the high bit set index the table correctly through `c >> 4` because the element type is unsigned.

In this file, the change deletes the local helper and renames every call. Because the name is longer, the continuation lines of the two-line expected strings in the derived-key test need re-indenting so they still line up under the first literal. In the other test files the same swap happens: the HMAC test includes "support/Bytes.h", drops its local `bytes`/`hex` and `<cstdio>`, and switches to `bytesOf`/`hexOf`. The NTLM test does likewise for its `hex` and its `<cstdio>` include. Any other test files with their own hex copies probably want the same treatment, and I should search for them.

Nothing new needs testing, because the behaviour is identical. The existing expectations are the pin: known-answer derived keys, the ECB equal-blocks and CBC unequal-blocks checks, the zero-IV first-block equality, the HMAC RFC vectors and the UTF-16 byte strings. All of these must pass unchanged through the shared helper. If any of them moves, the shared formatting has diverged from what the tests assumed.